The heater controller's variables and terms are fixed in C++, so trying a different term layout means editing and rebuilding. The controller should instead be built from a fuzzy definition text, like the bundled heater example. The demo, tests and benchmark should keep sharing exactly the same controller.

THeaterController's default constructor creates the error, rate and power variables in code, with their ranges and curve shapes. The demo, the benchmark and the HeaterInference fixture all construct it with no arguments. I'm replacing that constructor with an explicit one that takes the definition text and parses it through the logic component's parser. It then looks up error, rate and power by name to build the nine rules. Because the default constructor goes away, every caller has to supply a definition. The static ReadDefinitionFile helper turns a path into that text, and FUZZY_EXAMPLES_DIR points at the bundled heater.fuzzy.

In this test file the fixture member gets initialised from heater.fuzzy. RejectsInputsThatAreNotFinite compares against a freshly built reference controller to show that a rejected input leaves the object usable, and that reference has to read the same file. Otherwise the comparison would not be like with like. The existing tolerance checks and expected error message should still hold, provided the file reproduces the old variables and terms. That equivalence is what these tests now pin down.